Several setup dialogs each carry their own copy of the same Enter/Return/Escape key handling. Enter clicks the focused push button, or else a default button, and Escape clicks a cancel button. Keeping these copies in sync is error-prone. The wanted outcome is one shared behaviour that every dialog uses identically.

Today frmFormat::keyPressEvent switches on the key. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise cmdOK. On Escape it clicks cmdCancel. Any other key goes to QWidget::keyPressEvent. frmSubsets, frmHolidays, frmSpecialLinks, frmSuggestedValues, frmEnterCallTypes and frmPeople repeat the same block. Only the default and cancel buttons differ, and some dialogs pass the same button for both, such as cmdClose or cmdReject.

I'll add a helper, ClickForDialogKey, in screens/widgets/DialogKeys.h. It takes the window, the event, the accept button and the cancel button. It returns whether it handled the key, so each caller falls back to QWidget::keyPressEvent when it returns false. Returning a bool keeps the fallback in the caller and stays clear of base-class dispatch. The helper has to keep the focused-button check relative to the window it is given. A test should check three things: Enter clicks the focused button ahead of the default, Escape clicks the cancel button, and other keys go to the base handler.